The update platform interface treats its cryptographic values inconsistently. The P-256 public key and signature are fixed-size arrays with a size, but the SHA-256 digest is passed as a reference to a raw byte array. Every implementation (the Win32 one, the OpenSSL helpers, the local-list platform and the test fake) has to spell that awkward type out. These types are also tied to the platform interface header. The digest should be a value like the key and signature, and the types should be usable apart from that interface.

Today the interface header defines SHA256_DIGEST_BYTES, P256_NUMBER_BYTES and the std::array aliases P256PublicKey and P256Signature. FinishSha256 and VerifyP256Signature still take the digest as uint8_t (&)[SHA256_DIGEST_BYTES]. Callers then mix two idioms. The Win32 code passes the raw array with SHA256_DIGEST_BYTES as its length, and right next to it passes signature.data() with signature.size().

I will move these definitions into their own header, update_digests.h, and add a Sha256Digest type beside them, probably a std::array of SHA256_DIGEST_BYTES bytes. Code that only handles digests, keys or signatures can then include that header and nothing else. The interface header includes it, so existing users still see the names. Since <array> is then used only there, the interface header stops including it.

Every override and helper has to change with the interface: Win32UpdatePlatform, LocalListPlatform, FakeUpdatePlatform, and OpenSslFinishSha256 and OpenSslVerifyP256Signature. In the bodies, the digest becomes digest.data(), with digest.size() as its length. BCrypt takes a ULONG, so that length needs a static_cast. In OpenSslFinishSha256, the check that the reported length equals SHA256_DIGEST_BYTES stays, so that constant has to remain visible, probably from the new header. The BCrypt entry lookup in the Win32 file also changes, to SystemFunction with LoadSystemLibraryOnce; that helper still needs a look. Call sites that declare digests as raw arrays probably need updating too.

Tests should pin down two things. A known input must still hash to the expected 32-byte digest through the fake. Verification must still accept a good signature and reject a changed one or a key that is not a point on the curve, so the change of type does not alter behaviour.